On a fast serial line the receive thread takes data in small reads, so it wakes up and sends a notice far more often than it needs to. Reads should be larger, but a slow line must not hold its text back until the buffer fills or a time-out ends the read.

Today ReadWithTimeouts returns in three cases: when size bytes are in, intervalMs after the last byte with no further byte, or totalMs after the start. The receive pump asks for kMaxChunk at a time. Simply handing it a buffer of 8192 would make a fast line cheaper to read. It would also make a line that never falls quiet hold its bytes until totalMs. I want a second threshold, enough, as a new parameter beside size. Once at least enough bytes are in, the read takes only what is already waiting and ends. I do this by setting the deadline to now, so the next poll only looks and does not wait.

That needs PollUntil to give a passed deadline one look without waiting, not return 0 at once. It also needs the gather pause to apply only while the read is short of enough. ReadPort passes a class constant of 512, the pump reads 8192, and the existing test passes enough equal to size. Tests should pin two things. First, 6000 waiting bytes arrive quickly, with no read waiting out its interval. Second, a line that sends 600 bytes and then a steady trickle ends its read well before the total time-out.